The Lisp-facing functions are scattered through the player and loader code. Those files include Emacs headers and do their own argument parsing, and the bodies are full of (void) casts for parameters they ignore. The Lisp binding should live separately from the mpv logic, and a binding function should be able to leave a parameter unused without boilerplate.

Today the header declares every Lisp function through BRIX_LISP_FN, which expands to the full module-function signature. The implementations live beside the mpv code. f_available_p and f_version sit in the loader next to brix_mpv_ensure_loaded, and the player lifecycle file reads the options alist straight from Lisp inside brix_mpv_init_handle. As a result, non-Lisp code pulls in emacs-module.h, lisp_convert.h and functions.h. Every function that ignores env, nargs, args or data has to write (void) casts, as f_version does for three of them.

I'm moving the Lisp functions into lisp_players.cpp, lisp_frames.cpp and lisp_overlay.cpp, bound by the table in module_entry.cpp. The player API then takes a plain brix_mpv_option array instead of env/args. Rather than keep the casts in each new body, I'm marking every parameter of the macro [[maybe_unused]], so unused-parameter warnings stay quiet. The alist reading, including the circular-list guard, moves with them. A test should check that a non-string option still fails before libmpv is called.